The fuzz harness traps whenever a flow's reassembled TLS SNI is longer than the fuzz input. Now that SNI bytes that are not valid UTF-8 are rendered in an escaped form, a legitimate SNI can exceed the input size. The harness should no longer report these cases as crashes.

In the fuzz entry point, every flow goes through aggregate_flow, and the harness checks two invariants. The TLS SNI must not be longer than the fuzz input, since reassembled TLS is built from the packet payloads. The QUIC SNI is capped by kMaxQuicCryptoStream, because a QUIC stream fills its gaps with zeros up to its cut. The SNI text is now probably produced by a UTF-8 sanitizer that quotes each bad byte as \xHH. That turns one input byte into four output characters, so an SNI made of invalid bytes can legitimately outgrow size and hit the trap.

The input-derived bound still makes sense, so I keep it and scale it to the worst-case expansion, 4 * size. Dropping the check would lose the guard against SNI text that appears from nowhere. The QUIC check stays unchanged, but I should check whether QUIC SNI goes through the same escaping. If it does, escaped bytes could also push it past kMaxQuicCryptoStream. I also update the comment so it explains the factor of four.